When the temperature chart shows both the signs band and the curve's reading, the chart also marks the mucus peak "P" and a dashed line on the day that temperature and mucus together confirm ovulation. The legend explains neither mark, so a reader cannot tell what they mean. The legend should describe both marks in that view.

Today LegendSample offers a curve, grid lines, a symbol, the cover line with its first-high-day vertical, and the mucus cells. LegendRows for the temperature mode adds the cover-line row when shiftLines is set and the signs-band rows when signsBand is set. No combination produces a row for the signs' reading. The "P" can go out as an ordinary Symbol row. The dashed double-check line is a different drawing, though. It does not look like the cover line, which pairs a horizontal with a vertical, so I add a DoubleCheckLine sample that draws one vertical stroke with the chart's doubleCheckPen. Reusing the chart's own pen keeps the legend matching the plot.

The new rows should appear only when both flags are true, because the reading needs the band and the curve's reading together. I append them after the band rows and update the header comment on LegendRows to say so. LegendHeight probably grows with the row count, but that still needs a look. The test should cover the temperature mode with both flags on. It should check that the band symbols plus "P" are drawn, and that doubleCheckPen is used.